Long operations that use the exchange progress dialog can only show one undifferentiated bar, and Cancel stays clickable even when the work can no longer be stopped. Users need to see which stage is running. They also need honest cancel behaviour, and a busy cursor during long work on the window's thread.

Today TExchangeProgress takes a count and a done value in Step, reports Cancelled, and keeps a single total_ along with timers for redisplay. It has no way to switch to a new phase with a fresh title and bar length. So a multi-phase job such as a bulk word-table import, which probably goes through mt_bulk, either misreports progress or needs a new dialog per phase. Worse, once the work reaches a point of no return, such as committing into the word table, the Cancel button still invites a click that does nothing.

I'll add SetStage(title, total), where a total of 0 means no bar end, so one dialog can carry each phase. I'll add NoCancel, which greys the button and relies on the stage title to say why; a cancellable_ flag records this, and Step probably must then stop reporting a cancel. I'll also add a small RAII WaitCursor with no copying, so the hourglass is always undone. Tests should check that Cancelled stays false after NoCancel, and that the label and maximum change with each stage.